The screen recording's private temporary folder is not marked as in use while the main window is open, and nothing drops such a mark when the window closes. It should be marked for the window's life and released at close, even if the folder cannot be deleted.

The recording no longer gets its folder from utility::MakePrivateTempFolder, and FormClose deletes it silently inside a try/catch that swallows errors. The header now gives the form a TSnapshotFolder, FRecordFolderOwner, and tmr1Timer creates the folder through its Make(). So the form owns that mark and must let go of it in FormClose. I put Release() after the try/catch, not inside it, so the mark is dropped whether deletion succeeds, fails or is never attempted. Closing with no recording ever made probably calls Release on an owner that holds nothing, so I need to check that this is harmless. The FormClose comment about stopping a run under way also needs updating, to say it does not apply when the program is ending on a signal.

A test should close the form after a recording and confirm the folder is gone and the owner no longer holds it. It should also cover a close where deletion throws, and a close with no folder made.